Token counts read from agent logs can wrap past the int64 range when a log holds huge or negative numbers. Sums and "input minus cached" subtractions across several adapters and session-token totals then turn out negative or garbage. They should clamp at the int64 limits and never go below zero.

In the codex adapter, `uncached` is a file-local helper that subtracts cached tokens from input with `__builtin_sub_overflow`. On overflow it returns INT64_MAX when cached is negative and 0 otherwise, and it floors the result at 0. The grok-style event reader does the same job by hand as `std::max(count(...) - cached, 0)`, which can overflow. Elsewhere there are plain `+` sums in opencode usage rows, in session_tokens for kimi and opencode, and in the nonzero check. So I'm moving `uncached` into the shared helpers header next to `saturating_add`. That keeps one definition with the same semantics, and I write it with INT64_MAX so the header doesn't need `<limits>`. I drop the codex copy and its `<limits>` include.

The sums become chains of `saturating_add`, and a `count_sum` detail helper adds up JSON count paths. Tests should pin down the edge cases. Grok inputTokens at INT64_MIN with cached 1 should give 0. inputTokens 1 with cached INT64_MIN should give INT64_MAX. OpenCode counts at INT64_MAX should clamp to INT64_MAX for both input and output.